The sources are wrapped at a narrower line width than the project now wants. Calls, initializer lists and expectations in the test files and the library sources are broken across several lines even where they would fit on one at the wider limit. This makes simple checks harder to read and gives noisy, uneven diffs whenever someone reformats a file they touch. The code should be laid out as the formatter produces it at the wider limit, consistently across the library and its tests. Behaviour must not change in any way.

Right now this test file, the path-editing source, the exported-symbols test and the fake-compiler test all carry wrapping from a narrower column limit. The registry file name expression breaks before `.string()`. The list of eleven export names in `EveryFunctionIsBoundByItsName` spans three lines. The `RegCreateKeyExA`, `RegSetValueExA` and `RegQueryValueExA` calls in `PathEditsChangeTheMachinePathInTheRegistry` are split where they no longer need to be. None of this is wrong, but it no longer matches the project's formatter settings. Editing any of these files and running the formatter would mix layout churn into unrelated work.

The cause is simply the width. The formatter's other choices, such as alignment of continuation arguments and breaking after an open paren when a callee name is long, stay the same. So my plan is to reflow every affected file in one pass and touch no tokens. I won't hand-edit only the lines that look awkward. That would leave the tree inconsistent, and the next formatter run would produce the rest of the churn anyway. Doing the library source and all three test files together keeps the rule the same everywhere.

Some spots need a closer look because the formatter's output is less obvious there. In `CompileOfAMissingCompilerGivesOneWithTheReasonInTheLog`, the expected log text joins adjacent string literals with `+ FFolder.Path() +`. The formatter now breaks it as `"...dir : " +`, then `FFolder.Path() +`, then `"\r\n"` followed by `"No such file or directory\r\n"`. The literals `"\r\n"` and `"No such file..."` are still adjacent, so the compiler still joins them into one literal before the addition. The resulting string is byte for byte what it was. The layout looks odd, but it is the tool's output and I'll leave it rather than restructure the expression.

In `WebChecksReportNoDateAndNoConnection`, the first argument now sits on the same line as the bound call and the second is aligned under it. In `OpenEnvironmentKey`, the `!=` comparison wraps with `win32::ERROR_SUCCESS` on its own continuation line. Both are purely visual changes.

I also need to confirm that no semantics slip in through the reflow. I'll check these points:
- The `kRegistryFileSet` initializer still runs `setenv` before anything else, since the order of the namespace-scope definitions is untouched.
- The export-name initializer list still has the same eleven names in the same order.
- The `OutputCase` table in the fake-compiler test keeps every field value.

I'll also check that the formatter has not re-sorted includes or reordered anything else in files I'm not reading closely.

No new test is needed, because behaviour is unchanged by design. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the registry Path edits, the compile exit codes 1 and 3 with the exact log text, the one-byte answer from `VKOEncryptFiles`, the web checks giving 2 and 0, and the symbol table test's exact set of eleven names. A formatter check run over the tree should then report no differences. That is the real guard that this layout stays in place.